The sound fuzz target is slow on most inputs. It mixes thousands of output frames per play even though most inputs are short waves. It also lets the host's debug lines pile up across refused inputs, so libFuzzer's leak check runs after every input and then gives up. Make each input cheaper and stop the buildup.

Right now PlayThroughMixer mixes kMixFrames = 4096 output frames for every play. The comment justifies that as enough to run a short effect to its end and round a loop more than once. But each output frame costs about as much as a byte through the readers, so 4096 frames dominate the cost of small inputs. Dropping to 256 still lets the short waves most inputs produce reach their end and loop again. A long wave is simply mixed only that far, which I'll note in the comment. Capping by input size instead would be more code for little gain.

The other problem is in LLVMFuzzerTestOneInput. The host keeps debug lines for refused inputs and nothing clears them. libFuzzer then sees more blocks left than freed, runs its costly leak check after each input, and stops checking after a thousand. I'll declare a FuzzInputScope just after the early size refusal so ClearDebugLines runs on every return path after it. A test should confirm that a refused input leaves no net allocations.